The rules for which characters count as Chinese are written out several times in the text and search code. There is a Unicode-script check for where spaces are dropped, a hard-coded U+4E00–U+9FFF range when normalising, and two separate UTF-8 byte tests in the search terms code. They can drift apart and cause find and index to disagree. I want one shared definition that every caller uses.

Right now the page text normaliser defines IsCjkCharacter, which covers Han, Hiragana, Katakana and U+3000–U+303F, and exports it through the header. The traced writer uses it to decide whether a pending space between two characters is dropped, and the find-match code uses it for IsSpacedWordCharacter. NormaliseTraced separately keeps ideographs with a literal 0x4E00–0x9FFF test. Search terms have IsCjkBigram, which checks six bytes with leads E2–E9. The page-document side has IsIdeographAt, which decodes the same ideograph range from the lead and second byte. These are four slightly different answers to the same question, and the byte-level ones are easy to get wrong.

I am moving them into a single text module that offers a character-level test, a common-ideograph test, its UTF-8 position variant and a pair test for the stopper. This is better than having callers include the normaliser header for a predicate. Each call site then switches over, and IsCjkCharacter leaves the normaliser and its header. I still need to check whether the new broad test keeps kana and the CJK punctuation in the space-dropping rule, or whether the Chinese name narrows it. Tests should pin down that spaces between Chinese characters go while Latin spacing stays, and check the U+4E00/U+9FFF edges both as code points and in UTF-8. The bigram stopper should drop two-ideograph terms and keep others.